The key comparison in the normalizer keeps its own private test for "these two expressions would write the same canonical key". The normalizing code already has a check for equality as written. Having two copies means they can drift apart: one might take 1.5 and 1.50, or 0.0 and -0.0, as the same while the other does not, and then ties get decided inconsistently. I want the comparison's early tie check to use the one shared notion of equality as written. Results must stay the same, and the work counted for compared nodes must still be reported.

Today `compare_keys` grows two key prefixes step by step. Once, when both prefixes are incomplete and nonempty, it calls a local `same_key(a, b)` so that two equal operands can return 0 without writing out their whole keys. `same_key` walks `a` while mirroring `b` through `child_at`, and skips shared subtrees by pointer identity. It stops on a kind mismatch. For literals it uses `same_json_text`, which compares F64 values by their bits so that signed zeros differ. For quantity literals it requires `identical` values and equal units, and for everything else it falls back to `E::same_node`. At the end it reports the number of visited nodes through `normalizing::count_compared`.

The normalizing side already has `same_as_written` with the same shape. It walks `a`, mirrors `b`, skips on `&x == y`, and stops on a null mirror or when `same_node` fails, with further literal checks after that. So the question "would these write alike" has two answers in the code base. If one is fixed, the other can be forgotten. The rule these checks encode is subtle: decimals must share a scale, and floating zeros must share a sign, because structural equality takes those pairs as equal while the writer does not. That rule should live in one place.

My plan is to delete `same_json_text` and `same_key` from this file and call `normalizing::same_as_written(a, b)` at the same point. I will keep a comment there that says why equality as written, and not plain equality, is the right test. I considered the opposite direction, making the normalizer call this file's `same_key`. But `same_key` sits in an anonymous namespace next to key-prefix code. The normalizing namespace is the natural owner of "same as written". Its literal handling should be compared once against what the removed code did for F64 bits and for quantity value and unit, because I only want to drop the duplicate, not loosen the check.

Counting needs care. `same_key` counted every node it entered, including ones it then skipped by pointer identity or stopped on, and reported the total once. To keep the figures the same, `same_as_written` should call `count_compared(1)` on each visit before its skip test. That needs `language/normalize_work.h` included on that side. Other callers of `same_as_written` will now add to the compared count as well, which is probably intended but needs a look at whoever reads that counter.

Edge cases are unchanged. The check still runs only once per comparison, only when both keys are incomplete and `n > 0`, and a false result just falls through to growing the prefixes. So a stricter or looser answer only changes cost, never the ordering, except in one case: an equal-as-written answer that wrongly returns 0. That is the case tests must guard. Separately, a benchmark source builds names with a string literal plus a temporary, which GCC 12 warns on wrongly. Routing those through a small builder that appends keeps the build quiet.

Tests should pin down a few things. 1.5 versus 1.50 must not tie through the shortcut. 0.0 versus -0.0 must not tie either. Quantities that differ only in unit or scale must not tie. Deep identical trees, including ones that share subtrees, should return 0 with the compared-node count matching the nodes entered.